When an FTP request is routed through a SOCKS4 or SOCKS5 server, passive data transfers fail. The data connection is aimed at the control connection's peer, which is the SOCKS server and not the FTP server. Listings and downloads over FTP should work through a SOCKS route, with the data connection reaching the same FTP server the control connection asked for.

Today passive_setup sends PASV and parses the port from the 227 reply. It then takes the address from socket_address on the control socket's peer and calls net_connect to that address and port. For a direct route that peer is the FTP server, and ignoring the address in the reply is deliberate. When the route goes through SOCKS, that peer is the SOCKS server, so the connection goes to the wrong place. I give FtpControl an optional callback, open_data, that opens the data socket for a port. When open_data is set, passive_setup uses it. Otherwise passive_setup keeps the peer-address path, now doing the socket_address lookup only there. The FTP handler sets the callback whenever the route is not direct, and it forces passive mode, because a server behind a proxy could not reach an active port here. The callback calls protocol_socks_open with the request's host, so a tunnelling parent gets no data socket from it.

There are two edge cases. A missing port or port 0 still gives reply code 0. A failed callback returns null, which I map to -1 just as a failed direct connect is. The verb is still sent only after the data socket exists. A test should check that with open_data set, the callback gets the parsed port and net_connect to the peer is never tried, and that a null socket gives -1 without the verb being sent.